When the folder-erase run works through its erase list, each entry's search result is written to a TOZ*.tmp file in the temporary folder and left there. One file remains per matching entry, and another is stranded whenever a run is refused. Over time these files use up the temporary names the program relies on. Each search result should be gone once it has been read, and refused runs should leave none behind either. A single entry whose search result is larger than the work buffer can hold should be refused with the existing buffer-shortage message.

Today the erase run writes one search result per list entry to a TOZ*.tmp file and never deletes it. The Erase test MatchingPlainFilesGoToTheRecycleBinAndNothingElse even pins this, expecting exactly 3 such files after a run with three matching entries. Temporary names are a finite resource, so a user who runs erase often will eventually fail to get a new name. I want each result file removed as soon as its contents are taken in, rather than swept up at the end. Deleting per entry keeps a long list from exhausting names partway through, and it also covers early exits. So expectRefused gains a check that no TOZ*.tmp is left in temp after any refused run. That matters because refusal paths such as kListProblem and kBufferShort are where a forgotten delete would most likely hide.

The read step also needs a hard look at size. A single entry can produce a search result bigger than the work buffer. The deletion list is 2,000,000 bytes, and the buffer it is read through is probably twice that. Such an entry must end as the buffer shortage, kBufferShort with -5011, and must not be read partially or overrun. The result file must still be deleted on that path. I still need to check how the current reading code handles a file that large.

The test for this builds 16,500 files named `<target>\NNNNN<stem>.big`. Each path comes to about 250 bytes, with its line ends per the comment, so the result exceeds twice the 2,000,000-byte list. Creating that many files through Wine in one crowded folder is slow, so the test makes them from the Linux side with seq, sed, xargs and touch. It then touches a marker file in the lists folder. The test waits up to 120000 ms for that marker and asserts that exactly 16,500 `.big` files exist before it expects the refusal. The shared check in expectRefused then confirms that this refusal, too, leaves no search results behind.